The PostgreSQL record store has fallen behind the SQLite store. A serial draw on the server rescans every number a pool has already given, so stations slow down as a pool fills. The server's first-pass yield counts a gang of boards sharing one tag as a single board, and it disagrees with what a file reports. `qv310 records yield` cannot read a server at all. A build without libpq can print a server URL's password when it refuses. The server should match the file store's schema, draw cost, yield figures and reasons, and message redaction.

Today, for each request, `takeSerials` on the server inserts the pool row if it is missing and selects its id. It then runs `lowestFreeSql`, which looks for the lowest free number in the pool's range by checking the numbers already in `serials`. That check grows with everything the pool has handed out, and it runs inside the advisory lock that every station shares. A gang drawing from one pool also repeats the pool lookup for every board. The SQLite store has moved to schema 4 with `next_new` on `serial_pools`, a `serial_returns` table and `round_uuid` on records. The server still reports version 3, so the two stores now have different layouts.

I bring the server to schema 4 with the same three changes. I want a new database and a migrated one to end up identical. So a fresh database is created as schema 3 and then goes through the same migration, instead of having a second create statement that could drift. An existing database below 4 gets that migration inside the same transaction.

The draw then comes from two places: the pool's counter and the list of numbers given back. It takes whichever of the two is lower. A returned number that is already back in `serials` is skipped. That case can happen while a qv310 still on schema 3 is running, because it takes numbers without removing them from the list.

The counter can land on a number that an overlapping pool already took. When that happens, I look for the first gap above it with one ordered, limited query that walks the index, rather than rescanning the whole pool. A pool made before schema 4 has a null counter. For that pool I fall back to `lowestFreeSql`, only on its first draw, and that draw starts the counter.

After a number is given, the counter moves to the next one. If the number came from the returns list, the counter keeps its candidate. Once the last number of the range is given, the counter stays on it. The next candidate is then taken, the gap search finds nothing, and only returned numbers remain.

The update to the counter, the removal from `serial_returns` and the insert into `serials` go in one statement, to keep round trips down under the lock. Pools are held in a map keyed by kind, first and last, so a gang reads each pool once and carries the moved counter in memory. When a number is given back, the row is deleted and listed in `serial_returns` in one statement, with `ON CONFLICT DO NOTHING`. `readPools` has to report `next` the same way a draw would choose it.

For the yield, the server gets its own CTE that groups by `coalesce(tag, run_uuid)`. That is why a gang sharing a lot label collapses into one board. I replace it with the shared `yieldQuery`, which is probably meant to tell a gang from a retest now that records carry a round. I run it twice, once for the figures and once for the reasons, and keep up to ten reasons per job. A new `readYields` handles either one job or all of them, and `jobYield` becomes a thin wrapper around it. A `readYieldsFrom` sends server URLs there and file paths to the existing file reader. When it fails, the message is prefixed with `destinationOf(target)`.

Separately, `unsupported` echoes the raw target. It should pass through `redactConnection`, so that a build without libpq never prints a URL's password.

Tests should check the following:
- the server reports schema version 4;
- a gang of two under one tag, with one board failing, gives 2 boards, 1 first pass and 50 % with one reason, on both a server and a file;
- a failing draw and a refused records command print no password, whether as a URL password or as `sslpassword`, in both human and JSON output;
- stations drawing at once still never share a number;
- a returned number is drawn again before new ones;
- overlapping pools skip each other's numbers.